The settings reader still understands panel entries that earlier versions of the program wrote under their former Chinese control names, and it translates them to the present names when the panel is loaded. We no longer want to carry that compatibility. The panel should be read only under each control's present name, and the old-name entries should simply not influence it. This leaves one naming scheme to maintain and no translation table to keep in step with the set of controls.

Today `RememberedSettings::panel()` reads every entry in the "panel" group into a map keyed by its stored name. It then walks `kEarlierPanelKeys`, a table that pairs each `core::Control` with an earlier Chinese key. For each earlier key it finds in the map, it erases that entry and re-emplaces the value under `core::controlName(control)`. Because `emplace` does not overwrite, a value already stored under the present name wins. The old keys are never written back or deleted from the file, so an earlier version run again still finds its own values.

Dropping the feature means removing that loop and the table together. Once they are gone, `using core::Control` serves nothing in that file, so it goes too, leaving `kPanelGroup` alone in the anonymous namespace. I would not keep a smaller table "just in case", because a partial mapping would be more confusing than none. One consequence: an entry under an old Chinese name now passes through into the returned values under that name instead of being translated. I need to check that the code consuming `core::PanelValues` ignores names it does not recognise rather than failing on them. Files written by earlier versions keep their old keys untouched, as they already did.

On the test side, `panelKeptByAnEarlierVersion_comesBack` exercises exactly this translation, so it goes. The data file it copies, settings/earlier_version.ini, is probably used by nothing else; I should confirm that and remove it if so. The remaining tests still need to pass, including the one showing that the panel is remembered under present names and `aWindowWithoutASettingsFile_remembersNothing`.